The step loops in the kernel file read and write neighbouring fields of a node or face in a single load or store. They quietly rely on Node and Triangle keeping their current field order and packing. If someone reorders or pads those structs, the loops would corrupt state without any warning. That layout assumption should fail at compile time instead.

The kernels treat some fields as one block. In a Node, position, velocity and mass sit back to back, and normal is directly followed by force. In a Triangle, normal is directly followed by centroid. A wide load starting at position or normal reaches into the next field, and the force load must not run past the end of the node. Nothing states these assumptions today. A reordered field or extra padding would compile cleanly and give wrong results.

I'll add static_asserts using offsetof, each with a short message, and include <cstddef> for offsetof. Each check requires the next field to start exactly sizeof(Vec3) after the previous one. A separate check requires the force field to end within sizeof(Node). These are compile-time only and cost nothing at runtime. Node and Triangle probably need to be standard-layout for offsetof to be well defined; I should check that.